When the dropdown panel cannot grab the pointer and keyboard, it reports the failure with a plain GTK message dialog parented to its relative window. The window stack is bypassed, so the windows below do not become insensitive, and the report differs from the toolkit's other error messages. The grab error should go through the toolkit's standard error message on the window stack.

Right now vel_dropdown_panel_open hides the panel when the grab fails. It then calls a local show_error helper, which builds a modal GTK message dialog over panel->relative_window, titles it "Error", runs it and destroys it. That helper's own comment says it is a stopgap until the window stack's message dialogs are usable from here. The toolkit message module now offers vel_message_show_error on a VelWindowStack, so I'll include toolkit/message.h, delete the helper, and pass panel->window_stack along with vel_dropdown_panel_grab_error_text.

The panel already keeps a ref to the widget across the nested loop, because the relative window and the panel may go away during it. That ref and the hide-then-destroy order stay as they are. I should check that window_stack is always set on the panel. If vel_message_show_error can't cope with a null stack, an open without one would break.

For a test, the GUI test driver can answer the error window through the stack's top window. It should assert the message text, assert that the panel is destroyed afterwards, and assert that the windows below are insensitive while the message is up.